When a form dialog opens, the first text field is not ready for typing. Under GTK the focus often lands on a button, or the cursor sits after the existing text, so the user has to click into the field and clear it first. Every form dialog should open with the first field focused and its whole text selected, so that typing replaces the old value straight away.

FormDialog today only sizes itself in its constructor. AddField creates a CompactTextCtrl and returns it, and nothing records which field came first or moves the focus anywhere. The window toolkit decides the focus itself, and on GTK that settles as the window maps, often on a button or with the caret at the end of the text. Calling SetFocus and SelectAll in the constructor would not help, because the fields do not exist yet. Doing it straight away during init also risks GTK overriding it while the window maps. So I bind wxEVT_INIT_DIALOG, skip the event so normal handling (such as TransferDataToWindow) still runs, and defer the work with CallAfter until the dialog is up.

I keep a private firstField_ pointer that AddField sets only when it is still null, so later fields never replace it. The new SelectFirstField returns early when no field exists, which keeps button-only dialogs such as the CloseOnEscapeAndEnter case harmless. The header needs the declaration and the member. A test should check that after the dialog is shown, the first added field has focus and its entire contents are selected, and that a dialog with no fields opens without error.